Setting the time from the phone app does not survive a restart. The app's set_time writes the local time into the RTC, but the RTC is supposed to hold GMT, so the next start adds the timezone offset again and the clock ends up wrong. Also, if one clock refuses the new time, the other clock may still have moved. The phone path should behave like the date menu's SAVE: the system clock takes local time, the RTC takes GMT, and a failure leaves both clocks alone. The phone and date-menu tests should check both clocks in the same way.

The DateTime test fixture has a protected helper, Clocks(). It reads vk::LocalCalendarNow() and the RTC through Singleton<vk::Rtc>, then formats both to the minute in a single string such as "2030-06-01 12:47, RTC 30-06-01 05:47". If the RTC cannot be read, it returns "the RTC can not be read" instead. Three date-menu tests compare against this string. It is a compact way to pin down that SAVE put local time in the system clock and GMT in the RTC. A failed SAVE is checked the same way, by showing that neither clock moved.

I am reworking MobileApp::OnSetTime to go through the same SetClocks path as CDate::Save, using the stored timezone. The PhoneApp tests then need exactly this check. They should cover several offsets, including 12, where the RTC date falls back to the previous day. They should also run a simulated start: set the system clock to the epoch, call SetSystemTimeFromRtc, and check the reading again. Finally, they should confirm that a refused set leaves both clocks where they were. I could copy the helper into the PhoneApp fixture, but two copies of a format string would drift apart.

Both test files already share the clockfaults header for Faults(). So the helper becomes an inline function in that namespace, and this file calls clockfaults::Clocks() in its three places. The expected strings stay as they are. In the header the function is outside any fixture, so Singleton has to be written as vk::Singleton. The header also needs its own includes: SystemClock.h, Rtc.h, <cstdio> and <ctime>. Here, <cstdio> was only there for snprintf, so it can go. I am leaving the other includes in this file, since they may still be used and probably need a look.

The format prints tm_year and tm_mon directly with "%04d" and "%02d". The expected "2030-06-01" implies that LocalCalendarNow gives the full year and a month counted from 1, so I keep that unchanged. The date-menu tests should keep their current expectations and pass as before. The new phone tests will rely on the moved helper for their per-zone strings and the after-a-start check.